The members of the `Einstellungen` settings struct use snake_case names (`worte_je_level`, `runden_je_level`, `level_anzahl`). Next to them, `fangweite` and most of the surrounding code are written in camelCase, and the reader function is also still snake_case (`woerter_lesen`). The settings should follow the project's camelCase convention, so the code reads consistently in the settings header, the reader and everything that sets or reads these values. All users, including the rule and window tests, need to keep compiling and behaving exactly as before.

`Einstellungen` holds four `std::int16_t` settings with defaults 5, 100, 3 and 7. Three of them are snake_case, which clashes with camelCase names elsewhere such as `kMaxWortlaenge`, `ablegen` and `woerterDateiLesen`. I am renaming them to `worteJeLevel`, `rundenJeLevel` and `levelAnzahl`. `fangweite` is a single word and stays as it is. The reader's table `kEinstellungen` takes pointers to members like `&Einstellungen::worte_je_level`, so those entries have to follow the new names. So does the reader function, `woerter_lesen` becoming `woerterLesen`.

I am doing this together with other work in the reader. A per-setting validity flag and a smallest-allowed value per setting are going in there. Renaming first, and not carrying the old names into that new code, avoids touching the same lines twice.

In this test file, the only changes are the assignments to the renamed members in `losgelassenImSpielfeld`, `ablauf`, `endeRaeumtAuf`, `einstellungenOhneEnde` and `levelUeberSiebenBehaeltGroessen`. The values and casts stay as they are, for example `std::int16_t(runden)`. The window tests need the same mechanical edits. Any other caller of the old member names or of `woerter_lesen` still needs a look and a grep before I finish.

No new test is needed for the rename itself. The compiler catches every missed use, because the old names stop existing. The existing tests passing unchanged in meaning shows that the behaviour is preserved.